Running clang-format on this source collapses two deliberately hand-aligned spots: the table of supported ASTC block footprints in isFootprint and the grouped case labels for HDR endpoint modes in usesHdrEndpoints. The layout should stay readable and stable across formatter runs.

isFootprint holds a static table of width/height pairs, padded into aligned columns over two lines so the supported footprints read at a glance. usesHdrEndpoints checks the color_endpoint_modes of up to four partitions and puts the six HDR mode numbers, 2, 3, 7, 11, 14 and 15, as case labels on one line. A formatter pass would likely reflow the table and split those labels onto separate lines, which hides the grouping and leaves noisy reformatting churn. Loosening the formatter settings for the whole project to fit two spots seems heavier than it needs to be.

So I wrap just these two regions in clang-format off/on markers. In the switch, the marker pair brackets only the shared case line, which keeps the exemption narrow. Behaviour does not change. The existing tests should still pass, and the check is that running the formatter leaves both regions as they are.